The crash budget limits how many crash reports go out per signature and per day. Crashes whose signature hash is missing or malformed slip past it entirely: they are always admitted and never counted, so one unsigned crash loop can flood reports. They should share one budget of their own. The reporter log is also wrong for them, printing an empty signature. Separately, when another reporter holds the budget file, every crash waits for it again; after one such wait, later crashes should leave the file alone for a while.

Today `admit` calls `decide` with whatever hash it gets, and records the crash only when it is admitted and `isCrashBudgetShortHash` accepts the hash. A hash that is not 12 lower-case hex digits never gets a record, so it can never pass the per-signature limit. In the log, `describeCrashBudgetVerdict` joins the hash straight into "of signature …" or "; signature …", which for an empty hash leaves a dangling word. When `openFile` fails because the file is held, the crash is decided from the in-memory records, but the next crash calls `openFile` again and waits again.

My fix is to map every unusable hash to one fixed placeholder key made of twelve zeros, and to record the crash under that key whenever it is admitted. An empty string and a string like "not a hash" then count against the same limit. I would rather map them to a key than skip the per-signature check for them. Admitting them freely is the bug itself, and giving each malformed string its own bucket would let varied garbage escape the limit. Because the key is itself a well-formed hash, the file format and the reading code stay as they are. For the busy file, I keep a tick deadline, `fileBusyUntil_`, guarded by the same lock. It is set only on a sharing or lock violation. Until that deadline the crash is marked unreadable without trying the file, and the in-memory records decide.

Edge cases: a real signature of all zeros would share the unsigned bucket. That is unlikely and I accept it. Other open errors must not start the backoff. The log needs two new wordings, "; no signature" for the over-day case and "N without a signature" for the per-signature case. The header comment on `admit` must drop the claim that such crashes are not recorded.

Tests should pin down several things. The table case with a per-signature limit of 2 admits "", then "not a hash", then rejects a second "" as over its signature, while kA is still admitted. In the held-file test, for the unreadable case, releasing the holder and admitting again must still give over-signature, and the file must still be empty, which shows the backoff left it alone. The log test should check both new lines word for word.